Two problems with the registry connection today. A connection string that libpq cannot parse only fails later, at connect time, with a less direct message. A password written into the string goes unnoticed, even though other users can read it in the process list or the shell's history. Separately, initialising a registry whose tables come from an older schema version (version 0 included) should bring them up to date. That means adding the missing journal columns and recording the current version, so older registries keep working.

Right now `Registry::Init` takes the schema lock and creates the tables and journal. It then writes `SchemaVersion` into `vorsal_schema` only when `max(version)` is NULL. A registry made by an earlier build keeps its old journal shape, and its version is never raised. On the connection side, `OpenRegistry` passes the target straight to `RegistryLink::Open`. A malformed string or an embedded password is not noticed before connecting.

For the upgrade, I plan to run `ALTER TABLE vorsal_journal ADD COLUMN IF NOT EXISTS` for every journal column after the first, as text NOT NULL DEFAULT ''. This is idempotent and holds up when several stations run Init at once, because it runs under the same lock. The default lets existing rows take the new column. I start at index 1 on the assumption that the first column is created with the table, which still needs a check against `CreateJournal`. The version insert should also fire when the recorded number is below `SchemaVersion`, not only when it is missing. A test should take a journal lacking later columns and a schema table at 0, run Init, and check that the columns exist and that version 1 is recorded. Running Init twice should succeed.

For the target, I use `PQconninfoParse` rather than a hand-written parser, so the rules match libpq's, URIs included. I report its message trimmed, or "out of memory" when it gives none, and free it with `PQfreemem`. A non-empty `password` value counts as holding a password. Through `RegistryLink::CheckTarget`, an unreadable string fails with `ExitUsage` and a password only draws a warning. The build without the registry accepts every string. Tests should cover a garbage string, a URI with a password, and an empty password.